Typing in a grid's search box re-applies the filter on every keystroke, and as datasets grow this gets slow. When a new filter can only show fewer rows than the previous one, the dataset should be able to answer it faster. The rows shown, and their order, must still be exactly what the same filter and sort give on a freshly opened dataset. That includes erasing characters, a "not like" filter, a quote typed into the box, and a sort change between keystrokes. Sorting in memory must also match the server's order for numbers, large integers, decimals, text, nulls and ties.

The filter-expression side is getting a way to tell whether one filter's rows must lie within another's. That holds when the two expressions have the same shape, operands and operators, and differ only in like patterns grown at the end, or shrunk under a negation. Its unit tests cover the expression logic on its own. What they cannot show is that the dataset, once it looks for rows only among the previous result, ends up with the same rows in the same order. That is the risk I want covered in the dataset tests.

My check for the search box is a model of typing and erasing, not hand-written expected id lists. The same dataset is filtered step by step and compared at each step with a new dataset opened with that filter and the current sort. The fresh dataset goes through the ordinary path, so it serves as the reference. The rule mirrors a real search box: with nothing typed it is "tp_cnt>0". A leading "-" turns it into "marka not like". Anything else is the "tp_cnt>0 and marka like … or s_nom like …" form, with the text passed through filterQuote. The steps grow and shrink the text, so both the narrowing path and the widening fallback get exercised.

The edge cases are built into the data and the steps. marka is null for every fourth row, because concatenating the null array element gives null, and a null matches neither like nor not like. In "-1" → "-12", typing more widens a not-like, so reuse must not kick in there. A lone "-" means "not like '%%'", which leaves no rows, and a bare quote must also leave none. I assert that every other step has rows, so the comparison is never trivially empty on both sides. A "sort:" step changes the sort mid-typing, to check that rows kept from earlier are re-ordered and not left in the old order. The "and … or …" precedence is kept as the box writes it.

The second test covers in-memory sorting against the server. It uses three thousand rows with columns of every kind. There is an integer with nulls via nullif, a small integer with many ties, and a value near 1e12 that needs a 64-bit comparison. There is a numeric with nulls and fractions, and Cyrillic text with nulls. Each sort string is paired with an explicit ORDER BY. Empty values go first ascending and last descending, hence "nulls first" on ascending keys and "nulls last" on descending ones. Every ORDER BY ends with id, because ties must keep statement order, which is generate_series order.

The grid's own line drawing is a separate concern, with its own pixel test elsewhere. These two tests only need the existing column and filterQuote helpers and a live connection. They should stay deterministic: generated data, no timing, and results compared by id order only.